When a computed soil modulus comes out as not-a-number, the soil criteria should all report it in the same words. The report text is probably duplicated across criteria, so wording can drift and output becomes inconsistent. One shared wording is wanted, with the node number following except where noted.

This header holds helpers that the soil criteria share, such as curve_deflection, secant_modulus and the clay ground-slope factor. The line reporting a not-a-number secant modulus probably lives as a literal inside each criterion's source, so every copy risks small differences in spacing or wording. I am putting the text in one place, as an inline constexpr std::string_view. That needs <string_view>. It costs nothing at runtime and can be streamed or concatenated where the criteria build their reports. I am keeping it as a plain prefix rather than a formatting function, because in a criterion's small-deflection branch the node number is not appended, and a fixed prefix serves both cases.

Each criterion that writes this message still needs a look, and each should be switched to the constant. Its trailing space has to stay, so that the node number that follows reads correctly. A test should check that a not-a-number modulus produces exactly this line, with the node number in the normal branch and without it in the small-deflection branch.